When the stored list-view font names a face this machine does not have, the subtitle list falls back to whatever the system picks, often a proportional font, so columns stop lining up. The list, hex views and tree should always show a fixed-pitch face, at the stored size.

Today MainWindow::loadRegistrySettings decodes the "ListView Font" record and hands font->font straight to m_subtitleList->setFont. If the family is missing, Qt's matcher substitutes freely, and nothing asks for a typewriter style or fixed pitch. The hex dialog, the hex view and designedListFont each build their own "Courier New" QFont with slightly different hints: only designedListFont also sets fixed pitch. I want one shared helper in viewer/FixedFont.h that guarantees a monospaced result. It needs an overload taking a family and point size, and one taking an existing QFont. I use that helper everywhere rather than copying the style-hint lines once more into the registry path. The stored point size must survive the fallback.

The font dialog should open on the family QFontInfo reports, not the unavailable one, so onFontTriggered changes too. A test stores a nonexistent face at size 11. It then checks that QFontInfo reports fixedPitch for the list, m_hexText and m_ttiTree, that pointSize stays 11, and that the dialog's initial family matches. It also checks that rows hold QFontMetrics height plus one at several sizes, and that the time-code tooltip for a three-digit hour reads "100:00:00:00". I still need to look at the row-sizing and tooltip code behind those checks.